The template expression parser has six near-identical functions for the left-associative binary levels: or, and, + and -, ~, the multiplicative operators, and **. Each repeats the same loop: parse an operand, register with the chain guard, build a node, parse the next operand. Any fix to that pattern, such as how lines are recorded or how deep chains are limited, has to be made six times and can drift between levels. I want these levels to share one implementation, with parsing behaviour unchanged: the same precedence, associativity, node kinds, operator text and line numbers.

Today parseOr and parseAnd loop on isName("or") and isName("and"). They build BinaryExpr nodes of kind Or and And, with the operand parsers parseAnd and parseNot. parseAdditive, parseConcat, parseMultiplicative and parsePower loop on isOp checks and build Kind::Binary nodes over parseConcat, parseMultiplicative, parsePower and parseUnary(true). Every one opens a Chain guard and calls chain.add with the operator token's line. The only real differences are the operand parser, the operator set, and whether the node kind is Or, And or Binary.

I'll write one member, parseLeftAssociative. It takes a pointer to the operand-parsing member and an initializer_list of operator spellings. Each level then becomes a one-line call. I could pass a std::function or a lambda, but a member-function pointer keeps everything inside Parser with no allocation. It also fits the existing signatures, since each operand parser is a no-arg member returning ExprPtr. The exception is parseUnary(true), which takes an argument. For that I'll add a small parseUnaryWithFilters wrapper rather than give the helper an extra parameter just for the power level.

The helper doesn't know whether a given spelling is a keyword or a symbol. So for each candidate it checks isOp or isName. A "+" never comes as a name token, and "or" presumably never comes as an op token, so checking both should be harmless. I still need to confirm this against the lexer's token kinds. The node kind follows from the spelling: "or" gives Or, "and" gives And, and everything else gives Binary. That matches what each old function hard-coded. I'll compare through std::string_view, which needs the include.

One subtle point is "/" versus "//". The old code passed op.text, and now I pass the matched candidate string. That is the same text as long as isOp compares the whole token text, so that a "//" token doesn't also match "/". I believe it does, but I'll check. If two candidates ever matched, the loop keeps the last one, and the multiplicative list has "//" after "/". The text handed to BinaryExpr is now a const char* rather than a token string or literal, so the constructor must accept that. It probably takes std::string, but I'll check. I also want to check whether <initializer_list> arrives transitively.

Semantics to preserve: the Chain is still opened once per level call, after the first operand. chain.add still receives the line from next(). Every level stays left-associative, including **, which was already parsed left to right. The loop ends, and the accumulated node is returned, as soon as no candidate matches. parseNot and the comparison level are not plain left-associative loops, so they stay as they are.

Tests should pin the resulting trees, not the implementation. They should check that "a - b - c" and "a ** b ** c" both group to the left, and that mixed expressions keep precedence: or below and, + below ~ below * below **. "a // b" must produce a node whose operator text is "//", not "/". Or and And nodes must keep their kinds, and the reported lines on multi-line expressions must be unchanged. A long chain of one operator should still hit whatever limit Chain enforces, the same as before.